The normal game window and the fullscreen game window each set up the same things on their own: the title, a black background, the size limits, the game view in a margin-free layout, and the rule that closing the game window quits. The two copies can drift apart, so a fix to one may not reach the other. Both windows should share one definition of this common behaviour. Each should keep its own minimum size and its own menu-bar handling.

WinGame and WinGameFullscreen each derive from platform::WindowWidget. In their constructors, each calls its own Layout and CreateControls. Layout sets the "Pemola" title, a minimum size (200×300 for WinGame, 64×64 for fullscreen), a 32000 maximum, a 600×400 starting size and a black auto-filled palette. CreateControls builds a QVBoxLayout with zero margins and adds a GameView named "view". Each Event_CancelClose also repeats the same check: if the window is App::GetGameWindow() and we are not already quitting, RequestQuit(0). I am moving all of this into a shared GameWindow base class. Its constructor takes the minimum size. It also gets a method that builds the layout and view and returns the layout, and a quit helper. The gameView member and the view() accessor move up to the base class too.

I am not using a virtual hook for the menu bar, because the two windows really do differ there. WinGame puts its menu bar into the layout. Fullscreen keeps the layout in viewLayout and leaves a hidden menu bar outside it. Returning the layout lets each window do its own thing. The fullscreen CreateControls never called setSpacing(0), but the shared method will. With only one widget in the layout that should not matter, though I should check that PlaceView does not rely on spacing. Callers of view() should still compile against the inherited accessor. A test should pin down that both windows keep their minimum sizes and the black background, and that closing the game window quits only when not already quitting.